Every entry written to the journal (quarn-log.jsonl) reopens the file and then asks for its size in a separate call. For a history that only ever grows one line at a time, that is wasted work. The journal should keep adding lines cheaply. It should still respect its size cap, and it should still follow the file after the file is trimmed, cleared or replaced.

At present, Journal::append goes through FileIO::append with the path. That opens the file, writes the bytes and closes it again. After the write, a separate fs::file_size call decides whether trim() runs. I want the journal to hold the file open in a FileIO::Appender member. The Appender can report the size after the write from its own fstat plus the bytes written, so the extra size lookup goes away. When the append fails, the fallback is still writePrivately with Existing::keep. After that fallback it now returns without checking the size, so trimming waits for the next successful append.

Keeping the file open brings edge cases. trim() replaces the file through writePrivately, so the descriptor has to be closed afterwards. clear() removes the file, so it must close first. As a guard, the Appender itself reopens the path when its descriptor shows zero links. Tests should check three things: entries appended after a trim land in the new file; clear() followed by an append takes the fallback that creates a fresh private journal; and trim fires once the reported size passes sizeLimit.